Spec limits and historical values typed by the user are parsed by two separate helpers that do the same job: empty means "not given", and text that is not a number gets a message and is ignored. Both kinds of value should be read one consistent way.

Today the limits (USL, Target, LSL) go through a private ReadLimit that takes a window and a field. The historical mean and sigma go through ReadHistoricalValue, which takes a plain string. Both return nullopt for empty text, and per its header comment the historical reader also names non-numeric text in a message. Two copies of the same rule can drift apart.

The string-taking function is the general one. Historical values come from a Qt line edit in TExtendedWindow::Refresh and from batch options, not from window fields, so I keep it, remove ReadLimit, and pass window.Text(Field::Usl) and friends to it. "Historical" would mislead at the limit call sites, so I rename it to ReadTypedValue and widen the header comment. Both callers, Refresh and the batch ExtendedAnalysis, need the new name. Tests should pin down that an empty limit yields no message, that a non-numeric limit is absent and gets a message naming the text, and that historical values behave as before.